When a game is launched through `tessaly run`, it sees the runner's world instead of its own. `parameter_string` should begin with the game itself, followed by the arguments meant for it. `program_directory` should point at the game file's or project's folder, not the runner executable's. Secure mode should also be settable per run, regardless of the saved preference. Games that read their own folder or command line behave wrongly otherwise.

Right now the Session struct carries the seed, temp folder and audio output file, but nothing about the game's own command line or location. The `program_directory` variable always gives back `platform::executablePath().parent_path()`. When the runner hosts a game file or project, that is the runner's folder, which is wrong. I'm adding a `parameters` vector, a `programDirectory` string and a `secure` flag to Session. `connectPlatform` fills them in from the run options. It makes the target absolute and puts it first, then appends `gameArguments`. It uses the target itself as the folder when it is a directory, and its parent when it is not. World gets a matching `programDirectory`, and the variable getter falls back to the executable's folder when that is empty. So an empty value still behaves as it does today.

Probably something still has to copy Session into World and feed `parameters` to the parameter functions. I should check where that handoff happens. Tests should pin down that `parameter_string(0)` is the absolute target and that `program_directory` differs for a file and for a project folder.